When the Ethernet update dialog finishes with a summary several lines long, the text overlaps the log's border and gets cut off or runs into the log. The whole summary should be readable, top-left aligned under the log, with the window growing to make room.

Right now the TFEthernet_Update constructor creates Status_ as a word-wrapping QLabel and adds it to the layout. Finish() then sets the summary text on it and enables the Close button. The window keeps whatever height it already has, so when the summary wraps onto several lines the label gets squeezed. The text spills over the log's border. Because the label has no explicit alignment, short text also sits wherever the default alignment puts it instead of at the top-left under the log.

My plan is to set Status_ to align left and top. After setText in Finish(), I call layout()->activate() so the new text is taken into account. Then I ask the layout how much height it needs. A word-wrapping label makes the layout height-for-width, so I use totalHeightForWidth(width()) in that case and fall back to totalSizeHint().height() otherwise. I only resize when that needed height is greater than the current height, so the window never shrinks and the user's chosen width stays the same. A test should check that after Finish() with a long multi-line summary, the dialog's height is at least the layout's height-for-width at the current width, and that a short summary leaves the height unchanged.